The header comment and the comments on the Tok enum in the mesh tokenizer header do not follow the project's formatting conventions. The header's opening comment runs past the line width, and the Guid and Other enumerator comments are padded out of line with the others. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The opening comment of this header explains that the text and binary encodings of the mesh file yield the same tokens and that ',' and ';' are dropped. Its first line is too long for what looks like a 100-column limit, so it needs to be rewrapped. The trailing comments on Guid and Other carry extra padding, probably left over from aligning with the longer enumerator names above them. The formatter wants them spaced differently, so running it over the file would keep changing these lines.

The fix is purely cosmetic. I rewrap the header comment onto three lines without changing its wording, and I reduce the padding before the Guid and Other comments to what the formatter produces. I leave the Tok enumerators, their order and the Token struct untouched. Other files may get the same treatment, but that still needs a look. No test applies. The only checks are that the project builds the same and that a formatter check leaves the file unchanged.